Saving the race protocol through "Save as" writes the file, but the protocol still counts as unsaved afterwards. The user can then be warned about unsaved changes that are already on disk. A successful save should clear the modified state. A failed save, such as choosing a folder as the target, should leave it set.

Today ExportController::sbSaveClick calls SaveAs and shows the "Protokoll gespeichert" notice when it succeeds. Nothing tells the protocol controller that its contents are now on disk, so ProtocolModified stays true after a successful export. I'll restructure the handler to return early when SaveAs fails. On success it calls a new MarkProtocolSaved on m_form->Protocol before the notice, which means including ProtocolController.h. I keep the clearing in the click handler rather than inside ExportController::SaveAs, because SaveAs may also be used for exports that shouldn't count as saving the protocol. That still needs a look. ProtocolController then needs MarkProtocolSaved to reset whatever flag ProtocolModified reports.

The tests should pin both outcomes. In the save round-trip test, the protocol is modified right after LoadRace and is no longer modified after SaveAs. In the test that saves onto an existing directory, it stays modified, alongside the one error message that test already checks.